The canvas interaction benchmark reports a single worst wheel-zoom time from one pass, in whatever process placement it happens to get. That number is noisy and says nothing about how the machine was loaded, whether the program ran on few or many cores, or whether a wheel step stays fast while background work such as an import or export keeps the shared worker pool busy. I want the benchmark to report wheel results that are repeatable, comparable across machines, and covering those conditions. Then a regression in GUI-thread responsiveness shows up clearly and is not mistaken for noise.

Today main switches the platform to offscreen unless "--show" is given, builds a Bench, runs the drag part, then walks the zoom levels 0.25 through 29, calling wheelStep in and out at each level. It prints each pair and finally a single "wheel zoom step worst" line against a 16 ms goal. That is one pass, in whatever process placement the OS gives. The header line states the image size and annotation count but not how many cores were usable or how loaded the box was. A single worst-of-one-run figure swings with scheduling noise, and it cannot show the case I care about most: the GUI thread doing a wheel step while ParallelWork's pool is saturated by other work.

I want three things. First, the run conditions go into the header: the CPU count from sched_getaffinity, which respects taskset (falling back to QThread::idealThreadCount), and the first field of /proc/loadavg, or "unknown" if it can't be read. Second, the wheel loop runs five times and reports the worst of each pass, so one bad outlier is visible as such rather than as the whole result. Third, the same five passes run again while a ParallelWork::Background task occupies the pool with a forEach over 64 items that sleep-spin on an atomic stop flag. After that I set stop and wait on the background task so nothing leaks into the hover part.

For the core-count dimension I could try to restrict the pool inside one process, but affinity is really a process property, and pinning from outside is what users' constrained environments look like. So the bare invocation becomes a parent that re-launches itself with "--run" via QProcess with forwarded channels. If taskset is found on PATH, it does that first under "taskset -c 6,7", then once unpinned. "--run" does the real work as placed, and "--show" keeps its meaning. The parent still needs QApplication (for applicationFilePath), so the mode check sits after it. I flush stdout before each child so the section headers don't interleave badly with the child's output.

Edge cases: a machine with fewer than eight CPUs, where cores 6 and 7 don't exist. taskset would then fail and that section would be empty; it's acceptable for a benchmark, but worth remembering. Without taskset the pinned section is skipped entirely. KIVORA_BENCH_ONLY still works inside the child because the environment is inherited, and the whole wheel block, including the busy-pool part, is gated on runs("wheel"). Only the first of the five passes prints per-zoom lines, to keep the output readable, and the busy passes print nothing per step. The sleep of 200 microseconds inside the busy items keeps the workers occupied without fully burning the cores, which would otherwise turn the measurement into a CPU-starvation test rather than a pool-contention test.

I need the new includes: sched.h, atomic, thread, chrono, QProcess, QFile, QStandardPaths, QThread, and the ParallelWork header. Whether ParallelWork::Background and forEach behave as I assume (forEach from a background task blocking the pool's workers, and Background::wait joining) still needs a look in that header. The comment above main should describe the three modes.

As for verification, this is the benchmark itself. What I'd check is that the busy-pool figures stay within the 16 ms goal in every run on both the pinned and all-cores sections. I'd also check that the process exits cleanly after the busy task is stopped.